The update check that runs at launch can stall for a long time when the app is already busy. If enough chat sends or other slow requests are in flight to occupy every background worker, the check waits behind them and the "update available" result arrives late, possibly after tens of seconds. The check should finish promptly, within a few seconds, whatever else is running. The update checker tests should also prove this case, and they should be tightened so that each behaviour is covered once.

Today `UpdateChecker::checkOnLaunch` hands its work to `detail::startOnWorker`. That work calls `check()`, which goes through `ask()` for each base. `ask()` starts a second job with `detail::startOnWorker` to fetch and parse the answer, then waits on a future for it. So one check needs two jobs from the shared pool at once, and the outer job only waits on the inner one. Chat sends use the same pool. An `/api/chat/orc` POST with a 30s timeout against a server that is slow to answer holds its worker for that whole time. Once every worker is held that way, the launch check sits in the queue. If only the outer job gets a worker, it blocks on an inner job that cannot start.

The fix I want is for the update checker's jobs to run somewhere ordinary traffic cannot use up. Both call sites should move to `detail::startOnReservedWorker`. I considered changing only `checkOnLaunch`, but that is not enough: the nested fetch in `ask()` would still queue behind the chat sends. Raising the pool size just moves the limit. Dropping the inner job and fetching inline would change how `ask()` stops waiting on a base while still letting that answer count for `available`. I still need to check how the reserved path is sized. Because the outer check waits on its own inner fetch, the reserved capacity probably has to cover two jobs from one check at the same time. Overlapping launch checks, which `OverlappingChecksEachCompleteOnce` covers, also have to fit.

The new test should recreate the stall directly. It uses a separate `ScriptedServer` whose every answer is delayed 20s, and starts 80 chat-style sends through the plain `startOnWorker`, which is more than the shared pool has workers. It waits until 64 of those requests have actually reached the server, so the pool is really saturated before the check begins. Connections beyond the listen backlog are retried after a delay, so I won't wait for all 80. Then production answers 8.0.0 and `runCheck(3s)` must report it found. The sends catch their own exceptions so nothing escapes a worker. For this the test needs `platform/async/Async.h` and `platform/http/HttpClient.h`.

While I'm in this file I'll tighten the rest. The two version-comparison tests become one table-driven test that reports each pair on failure, with the same cases as before. The separate "production errs with 500" test repeated the "unusable answer" loop, so 500 becomes one more unusable entry. Each iteration now checks that there was exactly one completion, on the UI thread, with one request to the test base, and the exact `AvailableUpdate`. The request-shape check (method, target, accept header, empty body) moves to the end of that loop and reads the last iteration's production request. `holdUpdate` goes away: the "keeps the earlier result when both bases fail" case and the "first usable answer decides even without an update" case become one sequence. A 503 from production plus a cut-off body from the test base must leave 6.1 in place. After that, an answer of the installed version must clear it without the test base being asked.

The edge cases I'm keeping are a single completion per check, delivery on the UI thread, and the cut-off response counting as unusable. An older or equal version must clear `available` rather than keep the stale value.

Smaller changes: `CheckResult` collapses to one line and the completion writes it in one assignment. The direct `gtest` and `<optional>` includes are dropped because `TestEnvironment.h` already brings in gtest.